The database component has no way to group statements into a transaction: every statement takes effect as it runs, and the transaction isolation setting is only stored. Callers that apply a set of changes, such as an update run, need to open a transaction on the database, then either commit it so all the changes take effect together, or roll it back so none of them remain. The connection has to stay open while the transaction is active, whatever KeepConnection says, and any deferred answers still outstanding at the end must count as part of the transaction.

Today TDatabase tracks the run lock and deferred writes, and ReleaseIfIdle drops the connection once neither of those is held, no data sets are open and KeepConnection is off. Nothing sends "begin" to the connection. If I only issued "begin" through getConnection, the connection could be released between statements, and the open transaction would go with it. So I add an FInTransaction flag, make ReleaseIfIdle check it, and have Close clear it. StartTransaction throws EDatabaseError if a transaction is already active, opens the connection if there is none, executes "begin" and then sets the flag. Commit and Rollback share one ending path, which throws when no transaction is active.

The hard case is deferred writes. Answers that are still on their way belong to the transaction, so before commit or rollback I collect them by calling SetWritesDeferred(false). If collecting throws, one of the deferred statements failed, and the whole transaction has to be undone: I execute "rollback", clear FWritesDeferred, release if idle and rethrow. I clear FInTransaction before either path runs, so a failed end never leaves the flag stuck and the connection pinned. The header comment on TransIsolation also needs rewording, since transactions now exist. A test should pin down that a rolled-back transaction removes its inserts and updates, and that column-width checks still hold on the same connection afterwards.